A failed serial-port open is reported through a process-wide message box, and the program leans on one process-wide link plus free OpenPort/ConfigurePort/SendData functions. Tests therefore cannot pin down which presenter saw a failure, and teardown order depends on detaching globals by hand. Each link should report failures to whatever it was built with, with no hidden process-wide instance left behind.

Right now DeviceLink::OpenPort prints to stderr and then calls the free ShowMessage, which goes to whatever presenter is installed process-wide. There is also a static link behind ProcessLink(), built over ProcessReceiver(), with free wrappers forwarding to it. Main has to install and later clear the presenter, the poster and the traffic log globally. In the Win32 test fixture the MessageRecorder only sees the box because it is reachable through that global path. The plan is to hand the link a const Operator at construction, store it as operator_, and have OpenPort report through operator_.ShowMessage. This is better than keeping a setter on a global, because nothing is left dangling. Main builds the objects in dependency order, and they are destroyed in reverse.

In this test file the fixture becomes DeviceLink link{receiver, presenter.AsOperator()}, and the include moves from MessageBox.h to Operator.h. ProcessWideOpenPortFailsTheSameWay tests the wrappers and ProcessLink, which go away, so I'm deleting it. The remaining test still checks that the recorder sees kOpenFailed twice and that the stderr text is kept.